Several places in the program group digits with the user's thousands separator and swap in the user's decimal separator. Each does this with its own copy of the code. These copies can drift apart and show the same number differently from one place to another. Grid cells, thousands figures and model numbers should all format numbers one consistent way.

Today gridCell formats the value into plain text and returns it unchanged when x is not finite. Otherwise it does the grouping itself. It keeps a leading '-' and finds the '.' (or the end of the text). Counting from the right, it puts locale.thousandsSeparator before every third digit of the integer part. Then it adds locale.decimalSeparator and the fraction digits. withThousands in another file has almost the same loop. I am pulling this into one shared groupedFigure(plain, locale) and calling it from both places, next to a withDecimalSeparator helper. I am not keeping gridCell's loop and copying it elsewhere.

groupedFigure has to give the same results as the current loop. The sign must never be grouped, so "-1234" stays "-1,234" and never "-,1234". Text with no point must not get a trailing decimal separator. The non-finite early return stays in gridCell. Tests should cover negatives, values of exactly three and four digits, fractions, and a comma-as-decimal locale.